The test sources follow no single layout. Some files indent with two spaces and others with four. Loop and if bodies sit on the same line as the header in some places and on their own line in others, and wrapping varies from file to file. We want every test file formatted by one consistent style, so that diffs stay about behaviour, reviews don't get lost in whitespace noise, and contributors can run the formatter without churning unrelated lines.

In this music test file, several one-line statements put the body on the same line as the loop or if. Examples are the getline loop in Lines, the fill loop in Order, the early return inside Song, and the polling loop that waits with g_usleep for the record file. The expected-arguments vector in the external-player test wraps under a different rule than its neighbours. Nothing here is wrong in behaviour. The problem is that a formatter would rewrite these lines, so any later edit picks up unrelated reformatting.

I'm applying the project-wide style mechanically rather than hand-tuning each file. Under that style, single-statement bodies go on their own indented line, and long initialisers are rewrapped to fill the wider column limit. So the EXPECT_EQ on Lines(record) breaks after the first argument, and the whole vector literal goes on one line. The same pass is going through the other test files. It reindents two-space bodies to four spaces, expands one-line struct definitions, and joins a short function back onto one line. Where a case table carries aligned trailing comments worth keeping, it is wrapped in clang-format off/on instead of letting the tool flatten it.

The edge case is making sure nothing but whitespace and line breaks moves. Tokens, string literals such as "$(touch" and the quoted 'q', the loop bound of 100 and the 50000 sleep all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report no differences.